Sync cannot find a person's own recordings whenever the artist, album or song title contains characters the package cleaner strips, such as commas or colons. For "Crosby, Stills & Nash / Déjà Vu / Suite: Judy Blue Eyes", the search looks in folders and files that don't exist. The person is then asked to locate each file by hand. The search should look under the names the person's media application actually used, including libraries copied from a system that writes characters like ":" as "_". It must still never look outside the media library or the last audio folder.

Today convertAudioSong builds the places to look for a song's recording from pathComponent applied to the artist and the album, and from cleanTitle applied to the title. Both produce the name we use for our own WAV files. pathComponent converts to Latin‑1, drops what the package cleaner drops, and removes separators, control characters and trailing dots and spaces. That is right for a file we write ourselves. It is wrong for a file someone else wrote. The media application named the folder "Crosby, Stills & Nash" and the file "Suite: Judy Blue Eyes", commas and colon included. After cleaning, the candidates point at folders and files that don't exist, and the person ends up in the open‑file dialog.

So the lookup needs a separate way of turning a text into a path component. It should keep the text as it stands and replace with "_" only what can never be part of a single name: '/', '\\', codes below 0x20, and 0x7F through 0x9F. I'll call it recordingComponent. I won't try to make pathComponent serve both purposes, because its cleaning is what the output WAV name depends on. The WAV written for "Helplessly Hoping, Live" should still come out as "Helplessly Hoping Live.wav". I'll narrow pathComponent's comment to say it names the song's WAV. cleanTitle also stays as it is for the same reason.

Without pathComponent's stripping of trailing dots, a text can now be exactly "." or "..". A small leadsElsewhere check handles that. If the title is empty or is "." or "..", there are no candidates at all. If the artist or album is "." or "..", the library candidates are skipped but the last‑audio‑folder ones remain. The existing rule stays: without a last audio folder, those two candidates are left out, so they are never looked for in the root folder. I'll move the candidate building into a function, recordingCandidates, taking the media library path, last folder, artist, album, title and track prefix. That way it can be called twice.

The second call covers libraries copied from another system that cannot take :?*"<>| in file names and whose media application writes them as "_". withForeignCharactersReplaced maps those characters to "_". Its candidates are appended after the as‑they‑stand ones and skipped if already present, since for most names the two sets are identical. The order matters. When both "03 Suite: Judy Blue Eyes" and "Suite_ Judy Blue Eyes" exist, the name as it stands must win. I considered trying only the replaced form on some platforms. That would miss libraries moved the other way, and the extra existence checks cost little.

Nothing besides the candidate list changes in the lookup. The suffix loop over candidates and the fallback dialog stay as they are. Track numbering still comes from trackNumber(record, 0) plus a space.

A test should put WAVs under "Crosby, Stills & Nash/Déjà Vu/" in the media library with distinct signal levels. It should cover recordings named at their titles, at their track‑numbered titles, with the colon written as "_", and with both forms present. Each row should sync without opening a file dialog and end with the sync‑complete box. Reading the produced WAVs, which keep their cleaned names, should show which recording each song took; the level proves the as‑it‑stands file beats the "_" copy. The existing test that the recording search stays inside its folders still needs to pass with the new "." and ".." handling.